When a film is autosaved and read back as a take, the set rebuilt from that take should place each car exactly where the original film placed it. The autosave round-trip test only checks that the planner accepts the shot list. A wrong car count or a drifted car position would slip through unnoticed. The test should catch both.

Today the autosave test parses each example film (demo and car-chase) and feeds the result straight into zt::AutosaveRoundTrip. It then reads the take back with sim::TakeScenario and passes sim::TakeSet(byItself) inline to plan::FilmToShots. Nothing inspects that set. A take that loses a car, invents one, or records a car at a later position instead of its starting one would still produce a shot list the planner verifies. I want to pin down the set itself. First I keep the parsed scenario in a local so I can compare against it. Then I compute the TakeSet once and reuse it for FilmToShots instead of calling it twice.

The expectations are that demo has no cars and car-chase has exactly 2. For each car in the set I find the car in the original scenario with the same model and require identical x, y and z. The equality is exact, not within a tolerance, because these films drive no car before it is first used. So the starting position should survive untouched rather than being approximated. Matching by model, not by name, is my choice because the take may name cars differently. I think the chase's two cars have distinct models, but I should check. If they share one, find_if would always match the first. A car whose model doesn't appear in the original fails the test outright.